When a camera is plugged in but cannot be opened, the no-camera window just keeps saying "Connect camera ..." as if nothing were attached. The user gets no hint why the camera is ignored or what to do about it. The window should show one extra line with the cause and the remedy. The line should stay hidden when there is no problem.

Today OLP_GUI_NoCamera builds a centred "Connect camera ..." label and, under it, the demo-camera hint, and nothing else. The controller is getting a signalCameraProblem that carries an int cause. The application needs somewhere to put the readable text for that cause. I could rewrite the connect label itself, but then clearing the problem would mean restoring the original text. A separate QLabel is simpler. I place it between the two existing labels, centred, word-wrapped because the cause plus the remedy can run long, and hidden at first. setProblemText shows it only for non-empty text, so passing an empty string clears it. problemText gives tests a way to read it back. The label gets the object name lblCameraProblem so it can be found.

The application wires signalCameraProblem to a new slot. That slot only forwards to the window when m_noCamera exists, with the text coming from OLP_Logic_CameraProblem::text. The test rig needs an insert() that plugs the camera without waiting for a camera window, since none will appear. A test should plug an unopenable camera, poll, and check that the line becomes visible with the expected text. It should also check that the label is hidden when there is no problem.